This test file defines its own private helper for reading a whole file into a string. The shared test-support library probably already offers the same thing, so the logic is duplicated here. The test should rely on the common helper and drop its local copy and the includes that only that copy needed. Test behaviour must stay the same.

In an anonymous namespace, the file defines readAll. It opens the path as an ifstream in binary mode and streams rdbuf into a stringstream. Its only caller here is the check in AWriteToAFileNeverGoesThroughALinkAnotherUserPutThere, which confirms the worker's notes file still holds "the worker's notes" after the attacker plants a symlink. That kind of helper belongs in testsupport alongside TempDir, TwoUsers and asAttacker. I'll call testsupport::readFile with the path directly; it probably takes a filesystem path, so no string conversion is needed. I still need to confirm it exists with that signature and reads in binary, so the comparison stays exact.

Once readAll is gone, <fstream> and <sstream> have no other users in this file, so those includes go too. The empty anonymous namespace goes with it. The other includes stay, because fprintf, the filesystem alias and std::function are still in use. No new test is needed. The existing assertion already fixes the contract: the notes file is unchanged and the write is refused. If readFile were to return an empty string on failure, the comparison would still catch it.